The grid layout (DisponiGriglia) repositions every grid line and heading each time it runs, even when nothing has moved since the last run. This wastes work on frequent relayouts. The layout should skip the lines and headings when nothing relevant has changed, and it must still never leave them stale.

Right now DisponiGriglia walks every grid line and heading control on each call and sets its geometry again. What it gives them depends only on the grid geometry and on the state of those control arrays. The Cache already holds remembered state of this kind, such as BiancheDa and UltimaLettura. So I'll add a record there that notes the change counts of the four control arrays right after a layout, together with the passo, sinistra and alto it used. On the next call, if the counts and geometry match, every member still holds what the last layout gave it and the loop can be skipped.

I'm comparing change counts, not snapshotting positions, because that stays cheap and still catches an external edit. The counts have to be read after the layout writes to the arrays, not before. Otherwise the layout's own edits make the next check fail every time. The record starts with valide false, so the first layout always runs. The reset and anything that rebuilds the controls probably need to clear valide too, which still needs a look. A test should show a second identical layout doing no writes, and a moved geometry or a touched array forcing a full relayout.